The status bar's two pieces of text can only be checked by drawing the whole bar, so tests cannot easily confirm the position or game-detail wording. The image browser also squeezes its rows-times-columns page size into an int before paging. Both texts should be checkable on their own, and paging should take the full page size.

Right now drawStatusBar builds the position string inline as " (" + shownEmulatorName() + ") " + current+1 + "/" + the visible count. The details come from a file-static gameDetails, which returns empty unless the game has a Video with a non-zero Orientation, a non-zero Year and a non-empty Manufacturer. I'll pull the position text into statusBarPosition(current) and rename gameDetails to statusBarDetails. Both get declared in the header, with a forward declaration of Game and includes for <string> and <cstdint>. drawStatusBar then calls the two functions, so what it draws stays the same. Tests should pin down the exact position format and the empty details string for each missing field.

For paging, drawImageBrowser already computes the page as an int64_t, but it passes (int)min(page, count) to pageTop. Inside, pageTop does its arithmetic in int64_t anyway. Widening the parameter to int64_t lets the caller pass the page unclamped, so there is no narrowing cast. The caller returns early when ListRows or ListColumns is below 1, so the page is at least 1. A test should cover a page larger than count and a page beyond int range, and the result should still be the right first index. Other callers of pageTop probably pass int, which widens without trouble, but they still need a look.